The modbus-serial command line needs a few fixes. `--timeout 0` and `--retries 0` are accepted, but a request must be sent at least once and a server needs time to answer. In ASCII mode the silent interval still defaults to the RTU value, so USB adapters that pause inside a frame cut ASCII frames short. RTU frames can only end on silence; users want `--frame-end silence|predicted`. Error messages echo bad input raw. The bit-rate mapping is duplicated with gauge-sim. The help text should match the real address rules, signals and exit statuses.

Today `--baud` parses a number and looks it up with a local `StandardRate` helper. That helper walks the `TBaudRate` enumeration from `br110` up to `brCustom`. It then stores either the matching enum or `brCustom` in `o.baudRate`, plus the raw figure in `o.customBaudRate`. gauge-sim carries its own copy of the same walk (`BaudRateOf`). I want one shared helper that takes plain bits per second and applies them to a connection. The options then keep only `o.baud`, and the decision between a standard and a custom rate happens at configure time in both programs. This means the `Options` struct in options.h changes as well, and `Configure` in the main file has to call the shared helper instead of branching on `brCustom`.

`--timeout` and `--retries` currently go through `ParseNumber` with a minimum of 0. A zero retry count means "no attempt at all", and a zero timeout gives the server no chance to reply. Neither is a useful setting, and both look like mistakes the engine would either refuse or mishandle. I raise both minimums to 1 and put a short comment on why. The help text gains "at least 1" for each.

The ASCII silent interval is the main behavioural change. `--silent-interval` means character times in RTU, but in ASCII mode it is milliseconds between characters. The RTU default of 4 is far too tight there, because USB adapters pause mid-frame, and the standard allows a one-second gap. I default it to 1000 in ASCII mode. Two details matter. The default has to be applied after the whole option loop, because `--mode ascii` may come after `--silent-interval`. It must also apply only when the user gave no interval. Comparing `o.silentInterval` against the RTU default would wrongly override someone who explicitly asks for 4. So I track a `silentIntervalGiven` flag in the setter instead.

The new `--frame-end` option goes through the existing `Choice` template with `silence` → `feSilence` and `predicted` → `fePredicted`. That gives it the standard error message listing the accepted names. `Configure` must pass `o.frameEnd` to `SetFrameEnd`, and gauge-sim gets the same setting for its queries. While in `Choice`, I also pass the offending value through `Printable`, and do the same for the unknown-option message. A stray control character or escape sequence typed on the command line then shows up readably instead of garbling the terminal. I switch the `UsageError` constructions to parentheses so they all read alike.

The help text needs to stop promising things the code does not do. Address 0 is a broadcast only for write commands; the main file's new `CheckArguments` rejects it for the others. Serve addresses must be 1 to 247. Exit status 69 also covers a lost line. The signals are now SIGINT, SIGTERM and SIGHUP, since both programs catch SIGHUP so that a closed terminal tears things down like an interrupt. With `--count`, a signal ends the run with 130 after its summary. Whether the main loop really returns 130 in that case still needs a look before I write that sentence.

Tests should pin down these cases:
- `--timeout 0` and `--retries 0` are usage errors, and 1 is accepted.
- `--mode ascii` alone yields a silent interval of 1000 whichever order the options come in.
- `--mode ascii --silent-interval 4` keeps 4, and RTU mode keeps the engine's default.
- `--frame-end` maps both names and rejects anything else with a message naming both choices.
- An unknown option containing a control character comes out printable.
- `--baud` stores both a standard rate and an odd one like 12345 unchanged in `o.baud`.